When a sync pass fetches changes and the merge cannot read the local profiles or rules from the profile store, the failed read probably counts as "there are no local items". The fetched records are then taken as new and stored a second time, the change tokens move forward, and the other installation's edits are never merged properly. The pass should instead end as failed, write nothing of the merge and keep the tokens. The next pass, started by the usual network check, should then fetch and merge the same changes. A disk read error must not corrupt or duplicate a user's synced data.

Today the store reads the merge relies on appear to return plain values. The journal's getCustomRuleRecords(-1), for example, hands back the vector directly, so a step that fails with an I/O error cannot be told apart from an empty table. In the merge that matters a great deal. If the look-up of local profiles and rules comes back empty, every fetched record looks unknown locally and is added, even though the installation already holds it. The pass then finishes normally and commits the fetched tokens, so the next fetch never shows those changes again.

The root cause is that these reads collapse "the step failed" into "none". I want the reads whose result is written or acted on to give nothing when their step fails. That means an optional-like result the caller has to check with value(), not an empty collection. The other way the code suggests is to keep the plain return and only log. That leaves every caller still treating the empty result as truth, and that is exactly the bug. Throwing would also work, but the sync code reports failures as errors on the pass, so an explicit result fits better. When the merge sees the read fail, it logs "Sync: the local items could not be read for the merge", aborts before writing anything, and ends the pass as failed without committing tokens.

This touches more than the merge. The journal accessors change shape, so call sites in the tests need value(), such as the ruleRows lambda in the batch-halving test. Upload reads of journal rows and system fields have the same hazard. There, an unreadable journal should send nothing, report serverFailure, and leave the rows unmarked. resolveSyncConflict probably also needs to say whether it could act, which is why callers will check its result. I still need to look over the remaining read paths in the storage layer to see which of them feed a write.

For the test, I set up one profile "p1" with one rule, run a first pass, and confirm the journal is empty and a data-zone token exists. A second installation then renames both records to "Theirs" with later modification dates. The profile uses "modDate" and the rule uses "modData". To hit the right read, I inject SQLITE_IOERR_READ on the third read of the profile store's file. By my reading of the merge, that is after the active profile's read and its rules' read, so it is the look-up of local items. The count is fragile if the merge's read order changes. That is why the test also asserts that the fault actually struck and that the log line appears, so a shifted order fails loudly instead of passing vacuously.

The test should pin down that the stored names are unchanged, with nothing added and nothing renamed. The committed tokens must equal the ones from before, and "syncRules" must have been posted only once, by the first pass. Together these show the failed merge had no visible effect.

Finally, recovery matters as much as the failure. I call checkNetworkStatus(true), as is done after a failed write, and expect a third pass. That pass should leave exactly two items, both named "Theirs", rather than duplicates, and committed tokens that differ from the old ones. This confirms the kept tokens made the fetch see the same changes again and merge them correctly.